Date columns in article imports come through only as eight-digit numbers or plain date texts. Dates that files and workbooks commonly contain are lost or mangled: ISO dates with a time, "05.03.2024" and "5 maart 2024". An impossible day such as "2024/2/31" also gets through. Every such form should be read, and a date field should receive a real day.

Today the header says DatumTekst turns an eight-digit number such as 20240305, or a date text, into "YYYY/M/D", and gives an empty string when the value is no date. The writer passes that text on toward the date field. That text can name a day that does not exist, and it says nothing about a time part or a Dutch month name.

I want to widen DatumTekst to the forms files and workbooks give, with or without a time. Number input keeps "YYYY/M/D", and text input gives zero-padded "YYYY/MM/DD". I also want to add a static Datum that turns such a text into a std::optional<QDate>, empty when the day is invalid, so the date column writes a QDate instead of a string. Keeping the two steps apart lets the text form stay what the log and compares use. This needs QDate and <optional> in the header. Tests should cover 20240305 giving 2024/3/5, "2024-03-05 10:00:00", "05.03.2024", "5 maart 2024", and "2024/2/31" giving no date.